When the data file is read-only, the backup copy made from it inherits the same read-only permissions, so later refreshes cannot replace it. The backup should stay as private as the data file but always remain writable by its owner, so each refresh can still update it.

RefreshBackup writes the backup afresh with AtomicWriteFile and passes FileAccessOf(dataFileName), so the backup gets exactly the data file's permissions. If the data file is 0400, the backup is created 0400 too. A later refresh probably fails to replace it, and that failure is swallowed by the EException catch, so the backup silently goes stale. Copying the data file's access is right for privacy, so I keep that and only add S_IWUSR to Permissions. I do this only when access.Known(), because if the access could not be read there is nothing meaningful to widen. I am not adding group or other bits, so the backup is never more open than the data file apart from the owner's write bit.

The test removes the backup, chmods the data file to 0400, and changes the document. SaveByUser is expected to fail, since the data file itself stays as it is. The test then checks that the backup exists with permissions 0600. I still need to confirm that the backup refresh runs before the failing write of the data file.